Decoding a large image that will be shrunk first converts the whole source into a full-size linear float image and only then resamples it. That wastes a lot of memory and time on big files. The wanted outcome is shrunk decodes that never hold a full-size float copy of the source.

Today ColorProfile offers only convert, which turns a SourceImage into a whole LinearImage, with rows converted in parallel. decodeImage calls it and afterwards hands the result to LanczosResampler::resample when shrink is set. For a large photo the intermediate image costs four floats per pixel, far more than the integer source. The horizontal pass of the resampler reads one source row at a time anyway. So if the profile can convert a single row on demand, the resampler can pull rows into per-thread scratch and the full-size buffer disappears.

I am adding a RowConverter to the header. It is prepared once per image, so the LUTs, the matrix and any lcms2 transform are built up front. It must be callable from any thread. It holds a std::function, which needs the functional include. The source has to outlive the converter. The converter also has to produce exactly the same RGBA floats as convert for integer, float, grey and alpha cases. Tests should pin that a row from the converter matches the same row from convert, and that a shrunk decode matches the older full-convert-then-resample result.